The audio thread's events do not say which track they are about. TrackFinished, Stopped and PlaybackFailed arrive bare, so the engine has to guess which queued track a failure or an end belongs to, and that guess goes wrong when Plays, stops and failures overlap. Each event should name the Play it concerns, using the number the engine gave that Play. The output device should also run only while there is something to render: closed when nothing is held, and paused while playback is paused. Otherwise the system audio device stays busy for no reason.

Today the loop in audio_thread_main handles each Play by opening the track and appending it, and calls report_failure with only a reason when either step fails. After every wake-up it calls reclaim, then reads player->len() and player->leavings() separately. It sends one empty TrackFinished per new leaving, and a Stopped when something left and nothing is held. None of these events identifies a track. The engine therefore relies on a "confirmed" flag on ReadyTrack: a track counts as held once a progress report has counted it. That is a heuristic, not an identity, and it fails for a track that ends before any Progress mentions it.

The fix is to have the engine number its Plays and to echo that number back. The Play command carries the number. PlaybackFailed, TrackFinished and Stopped carry it too, which means the event types and the test helpers such as ev_track_finished and ev_stopped have to change with them. The player gives no identities back, so I track them here. A deque holds the numbers of the sources actually appended, oldest first, and each leaving pops the front, because sources leave in the order they were appended. A failed open or a rejected append never enters the deque, so it cannot shift the pairing. Stopped carries the number of the last Play received, successful or not. If the deque is ever empty when a leaving is counted, I send 0 rather than crash.

The separate len() and leavings() reads are a real hazard. Each one loads head on its own, so a source that leaves between the two loads can count as gone in one and still held in the other. With leavings read second, that yields a TrackFinished with n still 1 and no Stopped, and the next wake-up sees no new leaving, so Stopped never comes. A single counts() call that returns held and left from one head load closes that gap. I use it both for the initial last_leavings and after reclaim.

For the device, I add a helper, run at the top of every loop pass, that fits the output to the player. When counts().held is zero it goes idle. Otherwise it wakes the device if needed and sets it paused according to needs_render(). That is false when paused, unless a stop or skip is still waiting for the render thread (end_before_ > head). One subtlety: an append after a stop probably waits for the stopped sources to leave, and they only leave if the render thread runs. So I fit the output again just before the append inside the Play branch, not only at the top of the loop. A wake failure is logged once and then retried silently on each wake-up, so a missing device does not flood the log, and the flag resets once a wake succeeds.

Other places still need a look. The engine side has to number Plays, replace confirmed with the stored play number, and announce "Suena" when a track starts sounding rather than when it is handed over. The AudioOutput methods go_idle, is_idle, wake and set_device_paused have to exist or be checked.

Tests should pin down that TrackFinished numbers match the Play numbers in order for two queued tracks, and that Stopped carries the last Play's number. Because the device now opens and closes, the existing tests should allow longer tones and more generous waits, and a disk-driver run helps show the device really renders.